The settings store test writes to what its own comment calls a scratch location, but nothing in the store lets a test choose where the file lives, so it may touch the user's real Marvessa.conf. A failed write is also silently ignored. Tests need a settings file of their own, so they can check its contents, and a write that cannot be saved should surface as an error naming the file.

Today TQtSettingsStore opens QSettings in native format, user scope, application "Marvessa", inside the "Options" group, every time it reads or writes. The test builds one with the default constructor and trusts a "test mode" comment, but nothing in the store chooses a different path. SetValue just calls setValue and returns, so a file that cannot be written goes unnoticed. I'll give the store an optional file path: empty means the user's own store, otherwise QSettings opens that file in the same format. Since both read and write must pick the same source, one small helper that opens and enters the group fits better than duplicating the constructor choice in both methods. After writing, SetValue syncs and checks status(), throwing a runtime_error carrying fileName() so the message names the file.

The test then uses a temp directory and a file in it, writes DefaultTime, reads it back through a fresh store on the same path, and reads the raw file to pin the exact text, "[Options]\nDefaultTime=120\n", proving the group and format. For the error path, I create a directory where the file should be, so sync cannot write, and expect std::runtime_error. A missing value still reads as a null string.